Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and brace-initialized tables and call arguments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these test files, including the table-model tests, come out exactly as the formatter produces them, with no change to what any test builds, asserts or checks.

In the table-model test file, the `kColumns` initializer is wrapped by hand and the `makeTable` signature runs past the column limit on a single line. The nested initializer passed to `dbase::recreateTable` is aligned under `folder`. Three tests call `makeTable` with three one-field rows on a single line that runs past the column limit. The `showsRowsInUnicode` test writes `"Tutor\xED" "a"` as two adjacent literals on one line. The code behaves correctly; it just does not follow the style the formatter enforces. The other test files have the same problem: the `recreateTable` calls in the PROF and DIASHORAST helpers, the `fixedRecord` tables, and the DAE field list in the groups helper.

The cure is to run clang-format over these files and accept its output, not to hand-tune each spot. A hand-made "nicer" layout would just drift again the next time someone formats the file. I also leave the style configuration alone. Changing the rules to match the existing hand wrapping would churn every other file in the project, which is exactly what this work is trying to stop. So I pick the layouts the formatter chooses: `kColumns` moves onto a continuation line, `makeTable` takes one parameter per line, and the `recreateTable` argument list breaks after `folder`. The long `makeTable` calls break after `=`.

One edge case needs care. In `"Tutor\xED" "a"` the split into two literals matters for meaning. A hex escape keeps reading hex digits, and `a` is a hex digit, so joining the pieces into one literal would turn `\xEDa` into a single escape and change the byte string the test checks. The formatter keeps the literals separate and only puts each piece on its own line. That is fine because adjacent literals still concatenate at compile time. I need to make sure nobody "tidies" it into one literal. The same applies to the `"Tutor\xED" "a de grupo"` literals in the import cases.

Beyond that, I check that nothing changes except whitespace and line breaks: the same fields, widths, tags, rows and assertions in every test. No new test is needed, because the behavior does not change. The check is that the existing suites still build and pass, and that running the formatter again on these files gives no further changes.